When a command's transaction guard runs inside a transaction its caller already holds, it always opens a savepoint, even for callers that fail and undo everything when the command fails. In SQLite a savepoint makes every later statement more expensive, and on a long run such as a day's evaluation that overhead is large, all for a partial rollback nobody uses. Callers of that kind should be able to run such commands directly inside their own transaction. A failed command must still never be kept: if the caller commits anyway, the commit must fail and undo all of the work.

Today a Transaction built while the Database is already in a transaction always takes the next savepoint level and opens savepoint nested_N. Its undo rolls back to that savepoint and releases it, leaving the enclosing transaction open. DayEvaluator runs EvaluateDay and ReevaluateDay through RunInTransaction, so a caller's transaction gets a savepoint for the whole evaluation. SQLite keeps a copy of every page changed under a savepoint, and each statement walks that copy as it ends, so a long evaluation pays on every statement. Callers that abandon everything on failure gain nothing from that cost.

I won't drop savepoints everywhere, because some callers go on after a command fails and rely on partial undo. Instead the guard will take a mode at its call. The default keeps the savepoint behaviour, and the new mode joins the caller's current level with no savepoint. A joined guard has no way to undo its own writes. Rolling back the whole transaction from inside it would pull the transaction away from guards that still expect it open. So a failed joined guard leaves its writes in place and marks on the Database the outermost level that holds failed work. Any commit that would keep that level then fails with a fixed message and undoes it. Database::commit needs the same check at level 0 so that a caller's own begin/commit is covered too. begin and rollback clear the mark.

Edge cases: a joined failure inside a savepoint at level n marks n. If that savepoint is undone, the failed writes are gone and the mark must clear. If it is committed, the commit must refuse and undo. When several joined failures occur, the lowest level is kept. Committing a joined guard just marks it done. With no transaction open, a joined guard begins one like any other guard.

DayEvaluator's constructor takes the mode and passes it to RunInTransaction, which probably needs a matching overload. Its header comment about leaving the rollback to the caller needs rewording. Tests should pin down several things: joined work kept when the caller commits; nothing kept, with the fixed error text, when the caller commits after a joined failure, both through an outer guard and through db.begin/commit; a caller that simply fails leaves nothing; and the transaction stays open after a joined failure until the caller decides.